Today the program can only push goods and messages to the scales or read them back. There is no way to check what a scale actually holds against our tables without overwriting it. A write also resends every record, even when the scale already holds it unchanged.

Two things are wanted. The first is a check of goods or messages that reads the records from each selected scale and reports the differences per scale while leaving the tables untouched. The second is a write that sends only the records a scale does not already hold, and reports per scale how many were sent and how many were already there.

The exchange header describes commands through CommandState. Today it has read and write states for goods (30/31) and messages (40/41), plus totals and state reads. ScaleStatus counts done, taken, skipped and refused records per scale, and ExchangeReport carries the per-scale list and recordsDone. I add two states, GoodsVerify = 32 and MessagesVerify = 42. They sit next to their read and write siblings, so the numbering keeps the goods and messages families together. They need their own values rather than a read with a flag, because the end text, the CLI and the window all branch on the command. endText returns nothing for them, since a separate verify report carries the differences.

For the "changed only" write, ScaleStatus gains a `held` count, meaning records the scale already held and that were not sent. ExchangeReport gains a `changedOnly` flag so the end text knows to add "отправлено N, уже были в весах M" for each reachable scale. I keep `held` apart from `skipped`, which means records the scale's goods groups do not take; merging the two would make both counts misleading. I also realign the struct's comments.

The exchange itself has to fill `held`, set `changedOnly` from the session, and handle the verify states; that code is elsewhere and still needs writing. Tests should pin two things. First, the end text for a changed-only write lists taken and held per scale both on success and with failures, and leaves out unreachable scales. Second, a verify command's end text comes back empty.